Several reader files each define their own private helpers for building the "invalid data" and "unexpected end of input" I/O errors. They are identical copies of a one-line call into IoError::custom, and each new reader tends to copy them again. The message text for the end-of-input case, "failed to fill whole buffer", is repeated by hand wherever it appears. I want one shared way to construct these two common errors, reachable from IoError itself, so that every reader reports damaged or short input the same way. Error kinds and message texts stay exactly as they are today.

In this file the anonymous namespace defines `invalid_data(std::string)`, which wraps `IoError::custom(IoErrorKind::InvalidData, ...)`, and `unexpected_eof()`, which builds an `UnexpectedEof` error with the fixed text "failed to fill whole buffer". They are used by the VInt reader when the buffer ends mid-value, by the writer when a value cannot be mapped into the compact space, and throughout `open_compact_space_values` and `open_u128_values`. Those two functions check the footer length, bit width, range count, range ordering, packed length and codec byte. The same pair, or just `invalid_data`, is copied into the codec reader, the columnar reader, the column splitter and the doc store reader. Nothing is broken. It is duplication that drifts easily, because the EOF message is a literal that has to stay in step by convention.

The cause is that `IoError` offers only the general `custom` constructor. Every file that wants the common kinds writes its own shorthand. The fix is to give `IoError` two static factories, `invalid_data(std::string)` and `unexpected_eof()`, defined inline in its header next to `custom` and `last_os_error`. Each one delegates to `custom` with the same kind and the same message the local copies use now. Callers then write `IoError::invalid_data(...)` and `IoError::unexpected_eof()`.

One alternative is a shared internal header of free helpers. That keeps the bare `invalid_data` name, but it adds a header whose only job is this, and a free function called `invalid_data` in the `vantrel` namespace could collide with other local helpers. The other alternative is to leave the copies and only share the EOF string as a constant. That removes the drift in the message but still leaves seven near-identical wrappers. Static members fit the style `custom` already sets, and the class name at each call site makes the intent plain.

I keep every message string at each call site unchanged, including the odd "Unknown code `{}.`" with the period inside the backticks, and the bit-width and range messages. Callers or tests may match on them, and this is not the time to tidy them. The bounds checks themselves stay as they are: `len < 4`, `footer < 8`, `footer > len - 4`, `num_bits > 32`, the `meta.size() / 2` range bound, and the packed-length comparison. `bit_width_u128` and the other anonymous-namespace helpers stay where they are. Only the two wrappers leave this file.

The other readers change the same way. In the codec file, `short_packed_data` stays but is built on `IoError::invalid_data`. The doc store reader keeps its `corrupted` helper, which builds a `VantrelError`, not an `IoError`. I should grep for any other file that still defines its own `invalid_data` or `unexpected_eof`, because a leftover local function would shadow nothing but would still be a copy. I also need to check that the header including `IoError` already brings in `<string>` and `<utility>` for `std::move`.

For tests, the behaviour to pin is that the errors look the same as before. Opening a compact-space payload shorter than 4 bytes should still give kind `UnexpectedEof` with message "failed to fill whole buffer". A bit width above 32, or an unknown codec byte in `open_u128_values`, should still give kind `InvalidData` with the exact existing text. A small unit test on the two factories, checking kind and message, guards the shared definition directly.